Running `load` when no voice device is attached, or when `--device` names a device that does not exist, still encodes the source and leaves an ADPCM file next to it, even though nothing can be loaded. With `--json`, a station's log gets no clear record of why nothing happened. A source in a folder the user cannot write to cannot be loaded at all, because the ADPCM file has nowhere to go. A failed load should write nothing, and with `--json` it should print one summary that gives the reason. The user should be able to choose where the ADPCM file goes with `--adpcm`.

Today the failure table in `LoadFailuresSayWhatWentWrong` records `Encoded` as true for two cases. One is `--virtual-devices 0`, which fails with "orvane-cli: no voice device attached". The other is `--device virtual:9`, which fails with "virtual:9: no such device". So `load` encodes the source to its ADPCM file before it learns there is no device to send it to. The user is left with a stray `clip.adpcm` beside their WAV from a command that did nothing useful. The cause is probably ordering. The encode step runs before the device is resolved, and I still need to look at the load command to confirm where that happens.

What I want is that device lookup comes first, and a failure at that point writes nothing. I'll flip both table entries to `Encoded` false and add a comment saying that with no device to load, not even the ADPCM file is written. The unplug and later transfer failures keep their existing expectations, because in those cases the encode has genuinely happened.

The `--json` path needs its own pin. A log reader should get exactly one line on stdout, a JSON object with `type` "summary", `completed` 0 and `reason` "no voice device found", plus exit code 1 and no `clip.adpcm`. I'll split stdout on newlines, skip empty lines, and assert the count is exactly one, so that no progress or per-device lines leak out. I'll read `completed` with a default of -1, so a missing key fails the test instead of passing as zero.

For the read-only folder, one alternative is quietly falling back to a temporary file. I'd rather let the user say where the file goes with `--adpcm`, so the result is predictable and can be kept. The test makes a `share` subfolder, writes the WAV there, and drops the owner's write bit. It runs `load` with `--virtual-device --adpcm out.adpcm`, then restores write permission before any assertion, so a failing assert cannot leave an undeletable folder behind. The checks are these: exit 0, `out.adpcm` byte-identical to an in-process encode of the source, exactly one received file whose bytes match `out.adpcm`, and no `share/clip.adpcm`. One caveat is that when the tests run as root the permission bits probably don't bite. The test would still pass in that case, but it would prove less.

Beyond the test file, the load command itself needs to resolve devices before encoding, emit the JSON summary on the no-device path, and accept and validate `--adpcm`. Its help text probably needs the new option too. I also need to check that the no-device JSON reason string agrees with whatever the existing summary code uses elsewhere, since the plain-text message says "no voice device attached".